When a designer starts, its clean-up of stale scratch files also deletes what an open viewer still shows from the scratch folder: the document itself, when it is a worked solution lying there, and its images. A viewer left open over a weekend then loses them. Those files should stay for as long as the viewer is running.

Today the viewer writes a document's embedded images into the scratch folder with ExtractImages and holds nothing there. A designer's start runs RemoveStaleScratchFiles, which deletes old files from that folder. So a viewer open for days loses the document it shows, if that lies in scratch, and loses every image the document carries or names there. The platform layer already has a ScratchClaim that the clean-up respects, so I add a header declaration that fills a caller's claim. The viewer state then owns one claim and keeps it until the window unloads. I prefer this to copying files elsewhere or skipping the clean-up.

There are edge cases. The document's folder must be compared with SameFolder, so that a symlinked path still counts. Names come from the mark-up and from the carried images, compared case-insensitively. A name that img/ already has is dropped, since the image is shown from img/. Every scratch file matching a name is held, because several may differ only in case. The test should age the files, run the clean-up, and check that exactly these files stay, including the claim's own stgr_run file. It should then check that all of them go once the claim is released.